Before a crashed table is repaired, its files are copied straight from the server's data folder. Nothing makes sure that folder is on this machine and belongs to the server we are talking to. A server elsewhere, or one reporting a misleading path, could lead us to copy the wrong files. The MariaDB connection should say where its session's server process runs, so the copy step can check.

Today MariaConnection reports serverVersion but nothing about where the server runs. The Connection base now has a virtual serverLocation that returns Unknown by default, and the repair copy is about to call requireServerWorksIn with it. So MariaConnection has to override it. Two cases matter. When impl_->server is set, we started the private server ourselves, so I answer ThisMachine with that server's pid. Otherwise I pass the session's own socket, from mysql_get_socket, to locateServer in server_process.h. I use the socket and not a host name or the datadir the server reports, because only the socket can tell apart a server on another machine.

Finding the server may mean walking /proc, so I cache the result in a mutable optional. That keeps the method const. close() has to clear the cache, or a reconnect would keep the old pid. A disconnected client returns the default Unknown. A test should check that the private server reports its own pid, and that the answer changes after a reconnect.